The pick lists opened from the workshop and finance screens (estimates, settlements, repair orders and payments) cut off their dates, times and long customer or model names, because their columns are drawn narrower than the text. A long owner typed into the header of 维修估价 or 业务接待 also shows from somewhere in the middle, with no way to read it whole. Staff choose records by these names and times, so every column in a pick list should show its text whole, and a long owner should show from its first character with the full name in a tooltip.

The window-column test already opens a list of forms and checks that every column is drawn whole and that rows are as tall as their text. Its fixture seeds repair orders in tb_Work_Main by date and type. It does not seed estimates, settlements or payments, and it does not open any of the pick lists. Those four lists, frmQryValue, frmQrySett, frmQryWorkMain and frmQryPay, are where the problem shows: a date with a time, or a company name wider than its column, gets clipped. So before I change how the pick lists size their columns, I want them held to the same rule as the other windows.

The pick lists need rows that actually overrun. In the fixture I clear tb_value_Main, tb_Financy_Sett and tb_financy_pay, then insert one record of each kind with the same long company name, 广州市恒通汽车维修服务有限公司. The repair order also gets a long model string, '奇骏 2.5L CVT 四驱至尊版XLT', and a full date and time. The settlement has to point at an order, so it takes Max(ID) from tb_Work_Main rather than a hard-coded ID. That keeps it valid however many orders were inserted above it. The payment and the settlement carry an amount and a time as well, so the numeric and date columns are exercised too, not only the names.

The four names go into the case list with no setup callback, because the ordinary column check is what I want. One catch: the pick lists probably load their rows in Form_Load and not when they are constructed. The generic loop therefore calls Form_Load on anything that casts to frmQryBase, after the existing property tweaks and before the frame is placed. I prefer that to a per-form lambda, since all four share the base class and any future pick list added to the table gets the same treatment. It also means including frmQryBase.h in the test.

The second problem is the owner box in the headers of frmValue and frmAccept. A text longer than the box is scrolled to its end after setText, so the start of the name is out of sight. The earlier test for the long bank name in the alarm window already pins the behaviour I want: the text is kept exactly, the cursor sits at position 0, and the tooltip carries the whole string. I am adding a matching test that uses a 40-character owner inside a 1280 by 990 frmMDI, once for each form. It goes through txtOwner's proxy and finds the inner QLineEdit. SCOPED_TRACE names the form so a failure points to the right header.

For edge cases: the window has to be shown and events processed before the line edit's geometry is real, so the test shows the box's window before setting the text. The owner text must come back unchanged, which guards against any truncation slipping in as a "fix". For the pick lists, the date columns hold times as well as days, so a width that only allows for a bare date would still fail the check.

Alongside this I will look at how the pick lists set their column widths, and at how the owner box handles an overlong value, so that both behave like the windows the test already covers. Other report and print tests are being tightened in the same spirit, but this file only needs the fixture data, the four new cases, the Form_Load call and the new owner test.